Counting occurrences of a single-byte pattern is far slower than it should be when the pattern is dense. When only counts are requested, the scanner still records the position of every match in each block before the count is taken. On input where nearly every byte matches, that per-match bookkeeping dominates the run. A one-byte count with no named patterns should run close to memory bandwidth however many bytes match. Case-insensitive letters and the requested byte range must be respected as before. Longer patterns and output that needs match positions should behave exactly as they do now.

Today `block_scanner::scan` handles every block the same way. It plants the pattern copy, runs `matcher_.search` over the block, and passes `starts_` plus the match count to the sink as a `found_block`. When the caller only wants a number, that still means writing a start offset for every match. For a one-byte pattern on dense data, that is one write per input byte. The matcher is built to find positions, so making it faster still leaves it producing a list nobody reads.

For a one-byte pattern the count is just the number of bytes in range that equal the pattern byte once folded. I plan to skip the matcher entirely when `count_only_` is set and give the sink a `found_block` with null starts and `count` filled in. The range is [max(base + carried, span.from), min(base + end, span.limit)). Starting at `base + carried` excludes the carried tail, because a one-byte occurrence lies entirely in new data and must not be counted twice. The byte and fold come from `plan_.order_byte[0]` and `plan_.order_or[0]`, so ORing 0x20 handles a case-folded letter the way the plan already describes it.

I count with SSE2 rather than a memchr-style loop, which degrades when matches are dense. Each 16-byte load is ORed with the fold mask and compared with the wanted byte. The compare yields -1 in every matching lane, and subtracting that adds one per match. A byte lane wraps after 255, so the inner loop stops after at most 255 iterations. `_mm_sad_epu8` against zero then sums the lanes into two 64-bit halves, and I read the low half and the word at index 4. A scalar loop covers the remaining bytes and builds without SSE2. The bound `size - 15` keeps every load inside the buffer.

The header needs a `count_only` setter that only takes effect when `pattern_.length == 1`. Both the sequential scanner and the parallel workers should enable it only for counts-only output with no pattern names, since named patterns probably need per-pattern handling. Every sink that might now see null `starts` needs a look. Tests should pin all-matching input, a folded letter against both cases, span limits cutting into a block, counts across block boundaries with a carried tail, sizes not a multiple of 16, and runs longer than 255×16 bytes so the lane flush is exercised.